The fuzz harness's check on ETW buffer size is out of step with what the config parser accepts. It allows any value up to 1024 KB, including sizes under ETW's minimum, and it rejects valid larger sizes up to ETW's real maximum. The check should enforce the same range the parser does, so the fuzzer catches real parsing mistakes and stops flagging correct results.

Today the fuzzer requires etw_buffers.size_kb <= 1024, along with minimum <= maximum and minimum and maximum being either both zero or both nonzero. The parser, in apply_etw_buffers, only stores etw-buffer-size when the value falls between its own smallest and largest ETW bounds, 4 and 16384 KB. So the harness's invariant is wrong in both directions. A value between 1 and 3 would get past the check even though the parser should never produce it. A legitimate value such as 4096 would fail the check. The expected result is either 0, meaning not asked, or a value inside that range.

I want one source for the bounds. Copying the numbers into the harness would let the two drift apart again. The parser's private constants move into EtwBuffers as static members smallest_kb and largest_kb, and both the parser and the harness read them from there. The checks compare size_kb, which is uint32_t, against these int32_t constants. Both constants are positive, so the comparison behaves as intended. The fuzzer should pin down three cases: 0 is accepted, both endpoints 4 and 16384 are accepted, and 1 through 3 or anything above 16384 is never accepted.